The DOS Commands handlers depend on the whole main window type. They reach into it only to parent console windows and to read the selected connection for Ping's prefill. They should work from just a parent widget and the connection list. The menus should then be able to drive them without knowing the main window.

Right now DosCommandClick takes a TfrmMain and includes ui/main.h. For Ping, it asks window.listPane().selectedConnection() for the row and prefills the address with ResolvedRemoteHost, or RemoteHost when that is empty. The window is otherwise only needed as a parent for the console windows. That ties this system-commands file to the main form's header. The menu tables are moving from TfrmMain& to a Parts bundle that holds a frame and a pane, so they need a signature that takes exactly those pieces.

I'll have it take a QWidget& for the parent and a const TConnectionListPane& for the selection. I'll include ConnectionListPane.h instead of main.h and update the declaration and its comment to say consoles are children of window. One alternative is passing just the selected TConnection pointer. That would push the read to every caller, and Ping is the only item that needs it. The case with no selected row stays as it is: the prefill stays empty. Other callers of DosCommandClick may exist and need a look. A test should check that Ping prefills the resolved host when one is present and falls back to RemoteHost when it is not.